Boxes can be sealed today but never opened again. The recipient's page needs the service to take a typed password and the sealed file list and show the files. To do that it must read the header for the derivation settings, compare against the verifier hash the agent sent, decrypt the list and parse it back into files. It must refuse anything that is not exactly this version's layout, has been tampered with, or holds malformed entries. What is read back must match what the agent wrote, so that the page never lists files that were not sealed.

Right now this file only writes. `seal` derives bytes from the password, salt and iteration count. It uses the first `kAesKeyHalf` of them as the AES-GCM key and seals `Manifest::toJson()` with the header as associated data. It returns header, tag and ciphertext concatenated, plus a hex SHA-256 of the remaining derived half. Nothing reverses any of that. The new box page on the development service has to turn a password into a list of files, so this file needs the reading half of the format.

I'll split the reading into three steps, each testable on its own. The first reads the header. The magic comes first, the version byte sits at offset 5, the big-endian iteration count follows it, and then the salt and nonce. Right now `header()` writes these offsets implicitly. I'll name them as constants so that the reader relies on the same arithmetic as the writer rather than on loose numbers. The reader must also refuse input shorter than the header plus a GCM tag, input not starting with `kMagic`, and any version other than `kFormatVersion`. The page needs the iterations and salt before it can derive anything, so the header gets its own entry point and is not hidden inside decryption.

The second step computes the verifier hash from the derived bytes. `seal` computes it inline, so I'll move it into a small function that both `seal` and the service call. The two sides then cannot drift apart. With that in place, `seal` no longer needs the separate `key` and `verifier` locals.

The third step is `open`. It re-reads the header, rejects derived bytes whose size is not `kDerivedKeyBytes`, and passes the first half, the header's nonce, the ciphertext, the tag and the header (as associated data) to `crypto::aesGcmOpen`. It then parses the plaintext. Checking the derived size matters because `first(kAesKeyHalf)` on a shorter buffer would not be a meaningful key. The header is authenticated, so flipping any byte of it, as well as any byte of the tag or ciphertext, should make opening fail.

Parsing gets a `Manifest::fromJson` that accepts only the shape `toJson` writes: an object with a `files` array whose entries each have string `name`, string `path`, and a numeric `size`. Size is the subtle case. `isDouble()` only says that the value is a number. I'll also check `toInteger(-1) < 0`, which rejects fractional values (they fall back to the -1 default) as well as negative ones. A missing field, a wrong type, or a non-object entry rejects the whole list, not just that entry. I'd rather show nothing than a partial list. An empty `files` array is still valid. This needs the QJson headers. I'll also drop a stray blank line in the includes.

The tests should pin all of this down. A sealed manifest's header should read back the iterations, salt and nonce it was sealed with. The verifier hash from the derived bytes should equal the one `seal` returned. `open` should return exactly the sealed files. It should return nothing for another password's derived bytes, for derived bytes truncated to 32, and for single-bit flips at many positions. The header reader should refuse empty input, short garbage, a manifest cut to 53 bytes, a changed version byte and a different magic. `fromJson` should round-trip `toJson` output, accept an empty list, and refuse each malformed case: empty, array, empty object, non-array files, missing size, negative size, non-string path, string size, and a non-object entry.